Requests can address this machine by host name, but the machine does not know its own DNS domain on POSIX systems. When the hostname is a bare label, it cannot tell that "pc.example.org" refers to itself. We need the POSIX platform layer to report the machine's DNS domain in GBK, like `hostname --fqdn` does, and an empty string when there is none.

On POSIX this file offers `HostName()`, which calls `gethostname` and converts the result to GBK. Nothing reports the domain. Windows reads the primary DNS suffix from a system setting, but there is no such setting here. The closest match is what `hostname --fqdn` does. If the hostname already contains a dot, I use it as is. Otherwise I ask `getaddrinfo` with `AI_CANONNAME` for the canonical name, which draws on the hosts file or DNS. That call can block on the network, so the header must warn callers. The caller probably runs the lookup on its own thread.

The edge cases matter. The resolver may return a canonical name that belongs to another host, for example an alias or a localhost entry, and that tells us nothing about our domain. So I accept the result only if it begins with our own first label, compared without regard to case, followed by a dot and at least one more character. In every other case the function returns "". A lookup failure, a null result, or an empty hostname also return "". Tests should pin down a dotted hostname, a bare label with a matching FQDN, a non-matching canonical name, and a trailing-dot-only result.